The case-insensitive byte-wise extension check in NameSuggestion can only be reached through isAudioFile, which answers one fixed question. Other code, such as the loudness and ISRC panels, needs to ask whether a path ends in one particular extension like ".wav", matched the same way. I want that single-extension test exposed so callers stop rewriting it. isAudioFile must behave exactly as it does today.

Today isAudioFile holds a local lambda, endsWith, which takes the extension and its length as a literal count. It compares the last bytes of the path against it, folding only 'A' to 'Z' to lower case and matching every other byte as it is. Because the lambda is local, nothing outside isAudioFile can reuse it. The hand-written lengths (4 for ".wav", 5 for ".flac") could also drift out of step with the strings. I am moving the lambda body into a free function in the NameSuggestion namespace that takes the path and an extension, and I am declaring it in the header. That seems better than adding a special isWavFile next to isAudioFile, because each panel can then name the extension it wants. The length now comes from std::strlen, so I need to include cstring.

The extension must be passed in lower case. Only the path side is folded, so an upper-case extension would never match, and the header comment has to say this. A path shorter than the extension returns false before any pointer arithmetic. An empty extension has length 0 and matches every path. isAudioFile keeps the same six extensions. Tests should cover a mixed-case ".WaV" matching and ".wav" against "wav" with no dot failing. They should also check that a too-short path is rejected, that non-ASCII bytes are compared exactly, and that isAudioFile still accepts ".AIFF" and rejects ".aifc". The panels probably still carry their own checks, and those need a look so they can switch to this function.